A stone's shape verdict and the mass grading are judged on unrounded values, while reports show rounded ones. A stone shown with L/T "3.0" can still count as badly shaped. Judge each verdict on the value as shown and stored, so printed figures and their "ja"/"nein" words always agree.

Today EvaluateStone sets bad from l / t > 3 on the raw quotient and then formats the ratio to one decimal, so 3.04 prints as "3.0" yet counts as "ja". CountShapes in the mass distribution repeats the raw comparison. Grade uses the unrounded passing percentage against the range. The light and heavy share checks compare unrounded shares even though two decimals are listed. On top of that, every mass gets a 1e-7 trace, so a stone with no mass still lands in a band. I want one rule for the ratio text and one for judging it. I'll declare StoneRatioText and IsBadlyShaped in this header so EvaluateStone and CountShapes both go through them rather than each keeping its own copy of "> 3". An empty ratio is never bad.

The grading follows the same idea: judge Fixed(passing, 1) and the shares at two decimals. I'll also drop the trace so a massless stone weighs nothing and stands in band 0. Tests should pin length/thickness pairs that show "3.0" as not bad and "3.1" as bad, and 10.04 % as within 0–10. They should also check that a share of 20.004 passes the light limit.